When printing a page range that yields no pages, the viewer misbehaves. If the range starts past the document's end, the job is aborted, but the viewer still reports a first printed page. If the range is empty from the start, a print job is opened at all. Both cases should print nothing, report nothing printed, and open no job.

In ThvPrintJob::finish, the ppSinglePrint case calls Prn.Abort() when the last page reached is below FromPage, and EndDoc() otherwise. Either way it then falls through to whatever finish does after the switch. That later code probably records V.FPage as though a page had come out. After an abort nothing was printed, so I set V.FPage to 0 and return right away, skipping that tail. The EndDoc path stays as it is.

The second gap is in THtmlViewer::Print. When ToPage is below FromPage, or below 1, no page can ever match. Yet Print still builds a job and opens the printer before it finds that out. I add an early return of 0 for ppSinglePrint and ppMultiPrint when ToPage < max(FromPage, 1). The check sits before TBusyWhilePrinting, so the viewer state is never flipped. Preview and no-output modes keep their current behaviour, because they still paginate whatever range is given. Tests should pin three things. An inverted range and a ToPage of 0 return 0 and never begin a document. A FromPage past the last page aborts the job and leaves FPage at 0.